Printing from the File menu goes straight to the system default printer. There is no chance to pick another printer, set the number of copies, or print to a PDF file. If no printer is installed, the user only gets an error. Before anything is printed, the standard print dialog should appear. It should offer printing into a file, collating copies and page size. Cancelling it should print nothing. Printing must still fail with the clear "no printer" message when no real printer ends up selected.

Today `QtPrinter::printText` uses the injected `printer_` if there is one. Otherwise it builds a throwaway `QPrinter` from `QPrinterInfo::defaultPrinter()` in a local `unique_ptr` and fails with `kNoPrinterMessage` when that info is null. Nothing asks the user anything, so the printer choice, the copy count and print-to-file are all out of reach. I want a separate `choosePrinter()` step that runs a `QPrintDialog` and reports whether it was accepted. `Frmain::mnuprint_Click` can then return early on cancel before calling `printText`.

The dialog writes its settings into the `QPrinter` it is given, so that printer has to outlive the call. The local `unique_ptr` therefore becomes a member, `chosen_`. That requires an out-of-line destructor, and the header probably needs a look to declare it. When `printer_` is injected, as in the PDF tests, the dialog edits that printer instead. `printText` then prefers `printer_`, then `chosen_`, and only creates a default printer when no dialog ran first. I keep the dialog out of `printText` so the existing headless tests still print without a modal window.

One edge case matters. With no system printer, the dialog may still be accepted on a native-format printer that has no name. So in `printText` I treat a `NativeFormat` target with an empty `printerName()` as "no printer" and return `kNoPrinterMessage`, rather than letting `renderText` fail with a vaguer error. A test should point `CUPS_SERVER` at a nonexistent socket, catch the active modal `QPrintDialog` on a timer, check that `PrintToFile` is offered, reject it, and expect `choosePrinter()` to return false.